The command-line report run today prints the result table and writes the optional XML/HTML report, but it cannot check the results against a fuel specification. Users who must judge whether a sample meets its oxygenate limits do that check by hand. The run should optionally take a limits file, check each limit, and print a verdict for each one after the result table. It should also carry the limits into the written report. The run should fail if that file is missing or has problems. Separately, the run should warn when the ticked chromatograms come from more than one sample.

Right now RunReport checks the database and components, resolves a stylesheet when HTML is wanted, and makes sure the outputs don't overwrite any input. It then calculates, prints the warnings, records shortfalls, calls WriteReport and finally prints ResultTableText. Calculate calls CheckCalculation with only the CalculationData. It has no view of the assays, so it cannot notice that the ticked chromatograms belong to different samples, even though parallel determinations must be of one sample. CheckCalculation now takes the assays as an optional second argument that defaults to empty, and it reports SeveralSamples. I pass assays here, and the dialog does the same in its Recalculate.

For the limits, I read the file from options.limits early in RunReport, before the stylesheet and the OutputsApart check. A path that cannot be read is a hard failure with an error message and kExitFailure, matching how an unreadable database is handled. The limits path also has to join the list of inputs given to OutputsApart, because a report written over the limits file would destroy it. When no limits are given I pass value_or(L""), the same way the stylesheet is passed as an empty string when HTML is off. A file that reads but contains bad lines is different from a missing one. I keep its errors as shortfalls prefixed "файл норм: ", so the run still prints and writes everything it can but exits with failure. That keeps partial output useful.

WriteReport gains a const std::optional<LimitsFile>& parameter and hands it to ReportBuilder.limits. I place it before options so the data-like arguments stay together. The verdict table goes to stdout right after the result table, using VerdictTableText over CheckLimits(limits->limits, data). I keep the existing rule that the tables come last, so a run that fails earlier prints neither, and I update the comment to speak of tables in the plural. Without a limits option no verdict table is printed and the old behaviour stays the same apart from the SeveralSamples warning.

Tests should pin down several cases. A missing limits file gives kExitFailure and prints no tables. A limits path that equals an output path is a usage error. Errors inside the file become shortfalls and give a failure exit while both tables still print. The verdict text should show the measured value to four places, the maximum as written in the file, and any unknown peak names. Ticked assays from two samples should yield one SeveralSamples warning listing the distinct names.